Some panels need to run work at the start of every poll tick, before any register is read, and the framework has no place for it. Panels also need a single command exchange that works while the poll is running, or in set-up mode with the port closed. Today each panel has to juggle the timer and the port by hand.

In pollOnce, the tick scope is opened, tickDue_ is cleared and the log is optionally wiped, and then the reads run straight away. The only per-tick hook is afterReads, which comes after the reads. I'll add a virtual beforeReads that does nothing by default, and call it after the log clear and before the read loop. That way a panel's preparation sees a clean log and runs before the first reply is decoded.

For the out-of-poll exchange I'll stop timer1_, open the port if portOpen() is false, and run the normal exchange so its reply handling stays the same. If not closing, I restart timer1_, even in set-up mode, and the header comment must say so. I won't close the port again afterwards. A test should check that the hook runs before the first read, and that the timer is stopped during the exchange and running after it unless the panel is closing.